Several cursor test files each carry their own identical copy of the "another user" helper, a second autocommit connection to the session's database file that runs a statement and expects success. Some of them also pass the step runner a lambda that does nothing but call SQLFetchScroll with the step's orientation and offset. These copies invite drift and make the tests harder to read. I want one shared definition of the other-user connection for all cursor tests, and plain fetch steps written without boilerplate. The tests must check exactly what they check today.

In this file, OtherUser is a local struct built on itest::Connection. Its constructor takes the file's own Session and connects with "DATABASENAME=" plus s.db. Its Run closes the statement and expects ExecOn to return SQL_SUCCESS, reporting AllDiags on failure. At least two other cursor test files define the same struct. So I am moving one definition into the shared curtest header, next to curtest::Session, and each file pulls it in with a using curtest::OtherUser declaration in the anonymous namespace. The local struct has to go at the same time, or the using-declaration clashes with it. The shared constructor takes const itest::Session&. Each file's local Session derives from curtest::Session, which probably derives from itest::Session, so existing calls that pass a local session should still bind to the base reference. That chain is worth confirming. Inside the header I qualify the call as curtest::ExecOn, because that code cannot rely on the test files' using-declarations.

The two RunSteps calls here, in DynamicCursor.EveryOrientationOnTenRows and MixedCursor.WalksAcrossWindowEdges, pass lambdas that only return SQLFetchScroll(stmt, st.orientation, st.offset). The first even stores the result in a temporary before returning it. I am dropping those arguments and calling RunSteps with the session, the bound rows and the steps. RunSteps therefore needs a default fetch, or an overload, that does exactly this plain scroll. Its signature still needs a look before I rely on that. Callers that fetch in some other way keep passing their own function.

No behaviour should change. Both tests still open their cursors the same way, walk the same steps, and check the refused orientations with HY106 and the -1 row count. The check is that every cursor test file builds and passes unchanged. Any test that uses OtherUser to modify rows from a second connection should see the same results it sees today.